In the row walk of `collect_obstacles`, the distance bound is worked out for every occupied cell of a row. That includes cells the kept facts already refuse and cells of allies marching the mover's way, which are passed over anyway. This wastes effort on the hot path. When skipping is being checked, it also counts cells as skipped by distance even though they were dropped for other reasons. Rows should shed the cheaper-to-rule-out cells first, so the distance bound only sees cells that are still candidates. Behaviour must stay the same.

Today each row starts from `occupied_cells` and, if anything is occupied, runs `distance_passed_cells` over all of it. When `skipping.checking` is set, it adds the result's popcount to `cells_skipped`; otherwise it clears those bits. Only after that does a non-checking walk mask off `empty_counts`, the cells whose every object the kept facts refuse. Inside the per-cell loop, `moving_cell_passed` is evaluated one cell at a time. A moving cell is skipped unless skipping is being checked, in which case it is visited with the passed flag. So the distance bound does work on cells that are about to be thrown away. During a skip check, cells later removed by `empty_counts` can still land in `cells_skipped`, which muddies the count.

I plan to reorder. When `w.checking` is off, apply the `empty_counts` mask straight after `occupied_cells`, so a row whose cells are all refused hits the early `continue` before anything else runs. Next, gather the moving-ally cells into a bit mask in one pass over `first_motion`. Clear them from `occupied` unless `skipping.checking` is set, and test for an empty row again. Only then call `distance_passed_cells` on what remains. The final loop passes `passed | moving` as the flag to `walk_obstacle_cell`. A checking walk then still visits moving cells and flags them as passed, as it does now. I keep the per-cell `moving_cell_passed` test rather than folding it into `distance_passed_cells`, because it reads per-cell motion state and the masks compose cleanly.

Edge cases: when `w.checking` is on, both `empty_counts` and the moving mask stay out of play, as before. When only `skipping.checking` is on, moving cells stay in `occupied` and may also count toward `cells_skipped`. A test should check that the visited cells and the passed flags match the old order in every mode. It should also check that `cells_skipped` no longer includes cells the kept facts refuse.